Several test files each carry their own identical copies of small text helpers for log and output checks: prefix matching, counting equal lines, and taking a block of lines. The tool tests likewise each repeat the same code for running a tool and capturing its output. These copies drift apart and bloat the tests. Each helper should be written once and shared by the tests that need it.

This test file defines starts_with, lines_starting, count_lines and block in its anonymous namespace. At least one other test file holds the same definitions word for word. block returns the run of count lines starting at the first line equal to first, clipped at the end of the text, or an empty vector when no line matches. I am moving all four into the shared test support header, next to contains_line and lines_of, as inline functions. Making them inline avoids multiple definitions across translation units. block calls std::min, so that header needs to include <algorithm> itself and not rely on the files that include it.

Here I only delete the local copies and keep the calls as they are. I need to check that this file already makes the testing_support names visible, either through a using directive or using declarations, because otherwise the unqualified calls no longer resolve. I also need to check that no local name is left that would now be ambiguous with the shared ones. Behaviour must not change. The existing assertions that rely on these helpers should pass unchanged, and that is the test.